Two failure paths leave the encoder in the wrong state. After a format change, the monitor restarts the encoder. If the mailbox does not fully take that restart's series, because a configure is never confirmed or a command is refused while the mailbox stays busy, the restart should still announce the audio input and apply pending settings in the same monitor pass. Only missing firmware should hold that back. Separately, a device start that fails partway must stop the monitor and reset the core before the state block is freed. After that it must not touch the board again.

The bring-up now reports two things separately. Its return value says whether the download went through. `nBringUpRefusals` in the state block counts the configures the mailbox refused or never confirmed; a rejected image now returns TRUE with eleven refusals. `VORLIX_StreamPowerUp` treats any refusal as a failed power-up and returns `STATUS_IO_DEVICE_ERROR`. That is right for a pin's stream, but the monitor's restart after a format change is a different caller. There, a half-taken series is no reason to withhold the audio-input announcement or the settings pass; only a missing firmware is. I need a test that pins that down, since the power-up change could easily leak into the restart path. I still need to check how the monitor's restart reads the bring-up result.

For the restart test I drive a running device through two format changes. For each one I drop one mailbox response so the first configure waits out its answer. I step the monitor until the boot command appears. In the second case I make the mailbox read busy for `MAILBOX_BUSY_READS` so the next command is refused. While the bring-up waits, I set the application's resolution word with its change flag (960×540 with 0x08000000). That checks the bring-up leaves the flag for the settings pass instead of consuming it.

The trace keeps only mailbox command writes and `REG_TIME_LOW` writes, from the boot on, skipping preview-done and stream-done. The test asserts on a prefix because later passes keep writing the clock. The prefix is: boot, then eleven or ten configures, then preview, start preview, frame rates, starts, the on-screen clock and text lines. After those come the announcement (36), the resolution (15) and that same pass's clock write. The refusal count is expected to be one or two, and `bFormatChanged` must be back to zero.

The second concern is teardown on a failed start. Factories made before the failing one are now kept instead of taken back; the factory bookkeeping goes away. The hardware side must still unwind as a device stop does. The monitor thread must end first, then the core reset must run while `m_pBoardState` still exists, because the reset path probably reads it. Only then may the state block and PCI resources go. If the order is wrong, the monitor can touch freed memory or unmapped registers, or the reset can run without its state.

To observe ordering I subclass the encoder board and hook writes to `REG_SYS_RESET` in window 0. Each reset records its value and whether the monitor thread and state block stood at that moment. With revision 0 there is one reset pass per sequence, so I expect reset 0 then 1 from hardware init, and the same again from the stop. All four should have the state block and none the monitor. I fail the second filter factory, which is the audio filter on this board, and expect `STATUS_INSUFFICIENT_RESOURCES`. Afterwards I check several things: no monitor thread, no live system threads, no state block, "Wdm " pool blocks back to their count, empty PCI accounting, and exactly one factory kept. I then clear the access log, let time pass and require no board accesses, which catches a straggling timer or DPC. Removal and unplug must leave no board violations.

Alongside this, the device-start tests change to expect the kept factories and to show that channel numbers stay free for the next card. The firmware test now expects TRUE with eleven refusals. The hardware-init identity writes move under `m_PublishLock` with atomic stores, since identity properties may read them on a return to full power.